The grid can only be sized when it is built, so a file reader that does not know in advance how many rows a sheet holds cannot grow or trim the grid as it goes. We need a way to make a grid longer or shorter in place. The cells of the rows that stay must be kept exactly as they were: texts, numbers with their texts, and numerals. Rows that are added must be empty. The heading rows must always survive. The current cell and the selection must stay inside the grid.

Today the row count is fixed in the constructor. The cell storage is two flat vectors, kinds_ and values_, indexed row by row, plus two maps keyed by cell index. texts_ holds own texts, and made_ holds texts made on demand for Shown and numeral cells. Because rows lie one after another, changing only the row count moves no cell. So I can resize the vectors, padding new cells with Kind::Empty and 0.0. When shrinking, I erase every map entry whose index is at or past the new cell count. I clamp the count to at least 1 and to more than fixedRows_. I clamp the selection through Select and pull current_.row back to below rows_.

Erasing the map entries matters for a reason beyond memory. It makes the rule that an Empty cell has no entry in texts_ or made_ hold. That lets SetNumeral skip Put for an empty cell and just write the kind and value, and I can make it inline for readers that fill large sheets. If a cut row kept its stale made_ text, a numeral set there after regrowth would show the old text. So I document that rule beside texts_.

The test should set a heading text, a number with its text, a numeral, a plain text and a ShowNumber cell whose made text has been asked for. It then selects across rows, grows, writes into a new row, shrinks to 2 and checks the clamped selection. After growing to 4 it checks that kept cells are intact and that regrown rows have no text and no number. Setting a numeral in a regrown cell must show its own text, and asking for 0 rows must leave two, with one heading row.